Every networking test fixture that runs the layer on loopback repeats the same setup and cleanup by hand: restart OpenPlay and NetSprocket, maybe register the game's messages, save the layer options, bind to 127.0.0.1 on an ephemeral port, adjust time-outs, then release everything and restore the options afterwards. The menu, lobby and display fixtures and the playtest's free-port helper each carry their own copy. These copies can drift apart, and a fixture that cannot derive from the existing loopback test base has no other way to reuse it. I want one shared, reusable setup that all of them can use.

Today the loopback setup lives only in LoopbackLayerTest, a testing::Test base. Its SetUp restarts OpenPlay with release_openplay and initialize_openplay, calls NSpInitialize, saves netlayer::options(), binds to 127.0.0.1 with port 0, and lets a subclass change the options through the virtual adjust_options. Its TearDown releases OpenPlay and restores the saved options. That works for fixtures that derive from it. The multiplayer menu fixture, the lobby fixture and the lobby display fixture derive from MenuTest, SetupMenuTest and FrontEndFixture, though, and the playtest's free_port is a plain function. So each of them copies the sequence, sometimes with register_network_messages placed differently, and keeps its own saved options.

A base class cannot serve them, so I'm pulling the work into a non-copyable object, LoopbackLayer, that a fixture holds as a member. Its start takes two things: whether to register the game's messages besides the layer's own, and an optional callback that adjusts the options before they are applied. The callback replaces the virtual hook. LoopbackLayerTest becomes a thin wrapper. Its SetUp calls start with a lambda that forwards to adjust_options, so its subclasses keep working unchanged. set_port moves onto the object, and the test base forwards to it. The menu fixture's join_port can then use the same call.

The awkward part is failure. start uses ASSERT_EQ, which only returns from start. The caller therefore has to check HasFatalFailure, and stop must still behave. I set _started before the asserts, so stop always releases OpenPlay once start has been called. I keep the saved options in a std::optional, so a start that fails before saving them never writes back default-built options. stop resets its state and does nothing when not started, so an explicit stop in TearDown followed by the destructor is harmless. start calls stop first, so a second start restores the first one's options instead of saving the already-changed ones. The destructor's stop matters for free_port. There the layer is a local, and the server declared after it is destroyed first, while the layer is still up.

The other fixtures then swap their copies for a member layer. They call start with Messages::game and their time-outs, and return early on a fatal failure before their base SetUp. They call stop where they used to release and restore by hand. They no longer need the openplay include. free_port checks testing::Test::HasFatalFailure after start, since it has no fixture of its own. One detail still needs a look: in the lobby fixtures the messages used to be registered before the options were saved, and now it happens after NSpInitialize but still before the save. I expect that to be equivalent.

Tests should show that the existing LoopbackLayerTest subclasses still get their adjusted time-outs, and that after stop the options match what start found. They should also show that stop on a layer never started, or called twice, does nothing, and that fixtures using game messages can still exchange them on loopback.